Hot-reloading ship type files accepts a save that renames a type. Scenario scripts still spawn ships by the old name, so the game exits at the next scenario, e.g. at End Mission. The reload should refuse such a save, name the offending file, and leave the game running as it was.

Today ShipType::reloadAll reads every file again and runs checkReferences against the new types. It accepts the result as long as the game's own references still resolve. Scenario scripts spawn types by any loaded type name or file base name, and those names cannot be listed ahead of time. So saving kestrel.ship with name = kestrel_mk2 is taken. Then End Mission ends the game with exit 1 when the main menu's scenario spawns kestrels. I'll compare the previous registry with the fresh one, by type name and by file base name. Any name that disappears is refused with a log line that names the file. This check runs before weapons.keep() and before anything leaves play, so a refusal leaves the types, pools and battle untouched. Names a save adds stay allowed.

The test case in the damaged-save suite renames kestrel to kestrel_mk2 and expects the line "ShipType: data/entities/kestrel.ship drops the ship type kestrel loaded before". The reloadAll doc comment also needs updating.